Importing a DXF where one port label sits on a run of identical or nearly identical wires must not be slow or memory-hungry, and must give a predictable result. Each wire should be taken into the port exactly once, in drawing order, and the lamps at its ends found as usual. This must hold for tens of thousands of such wires. When two port labels share the same wiring, each port should take all the wires again. A lamp, once claimed by the first port, should stay with it.

The port walk starts at a label and follows connected lines, collecting each line into the port's `line` list and each lamp it reaches into `cir`. I still need to check how it decides that a line was already taken and how it finds neighbours. My guess is that coincident wires defeat it. A wire laid exactly on top of another, or shifted by only 1e-6, joins at both ends with every other copy. If the walk compares candidates pairwise or keeps re-queuing the same endpoints, cost grows with the square of the wire count. Depending on how the visited mark works, a wire could also be taken twice or skipped.

The fix I want gives each wire a single visited state for the current walk. Endpoints get matched through a lookup that stays linear even when thousands of wires share a point. Wires get appended in the order they are drawn, not the order the search meets them. Matching has to use the same tolerance for exact and near-exact copies, so the 1e-6 shift must behave like zero. The visited marks on wires must be reset at the start of each port's walk, because a second port on the same wiring is meant to collect them again. Lamp ownership must not be reset, so lamps stay with the first port that reached them. That asymmetry is easy to get wrong if both sit in one structure.

I'll pin this down with two tests. The first draws 20,000 wires between two lamps under one label, for shifts of 0 and 1e-6. It checks that the port holds exactly 20,000 lines, that their `Color` values run 0 upward in order, and that the lamps are {0, 1}. The second places two labels at one point on five doubled segments with lamps 1 to 5. It expects 10 lines in each port, lamps 1 to 5 in the first port, and none in the second.